In the biquad designer test for unknown section types, the five starting coefficients are set with one comma-chained statement. That form is easy to misread and tends to draw compiler or linter warnings. The setup should use plain separate assignments, and the test should check exactly what it checks today.

The test UnknownTypeLeavesSectionAndSlotPassesInput sets b0, b1, b2, a1 and a2 on a BiquadDesigner using one expression joined by the comma operator. It works because each assignment runs in order. But a comma in that spot looks like a typo for a semicolon. Some warning sets also flag a comma expression whose left side is discarded. The test then calls DesignSection with types -1 and 10. It expects the coefficients to stay at 0.1, 0.2, 0.3, 0.4 and 0.5.

I split the chain into five separate assignment statements, one per coefficient. I considered an aggregate or brace initialiser, but the test uses a default-constructed designer and assigns members directly. Whether BiquadDesigner supports member-wise init would need a look, so plain assignments are the smallest clear fix. Behaviour does not change, and the EXPECT_EQ on the five-element vector stays as the pin.